The shutdown-under-signal-storm test sends SIGTERM, SIGHUP and SIGINT by raw pid in a loop. Once the client exits and is reaped, that pid can be reused, so the test may signal an unrelated process on the machine. The loop also only checks state between rounds rather than hammering continuously. The test should keep flooding the client until it ends, without ever signalling anything else.

Right now the test takes client->processId(), then runs up to 20000 rounds. Each round calls ::kill with the three signals and then waitForFinished(0), stopping when the QProcess state is no longer Running. It ends with QTRY_COMPARE_WITH_TIMEOUT on NotRunning. The flaw is that waitForFinished(0) can reap the child partway through. After reaping, the pid is free, and the next ::kill may reach whatever process took the id. A pidfd fixes this. Once I open it with SYS_pidfd_open, the descriptor keeps referring to the original process, and pidfd_send_signal to a process that has exited simply fails. There are no glibc wrappers I can count on, so I go through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal, which needs <sys/syscall.h>.

With the sends now harmless, I can flood from a std::thread that loops until an atomic flag is set. Meanwhile the main thread blocks in waitForFinished(20000). Afterwards I set the flag, join the thread and close the descriptor. I verify the open succeeded and then verify that finished is true. The checks that the exit is a NormalExit with code 0 stay as they are.